When a query's result is a decimal or numeric with more integral digits than its declared precision minus scale allows, the engine accepts it silently. SQL Server raises error 8115, "Arithmetic overflow error converting expression to data type numeric." We should match that, so overflow tests behave as they do against the server.

Executor::checkIntegerRange only enforces integer limits today: int overflows as int rather than as SQLite's 64-bit integers. A decimal or numeric TypeDesc gets no range check, probably. Now that exact arithmetic carries up to 38 digits, a result can hold more integral digits than the target's prec − scale and nothing catches it. I'll add a separate branch for "decimal" and "numeric" that returns early, so they never reach the integer bounds logic, which has no meaning for them.

For each row I read column c as text when its QVariant is a QString. The integral digits are the characters before the '.' (or the whole string), minus one for a leading '-'. If that count exceeds qMax(1, td.prec − td.scale), I call fail with 8115 and the numeric message at tok. The floor of 1 lets a single leading zero pass when prec equals scale, as in "0.5" for decimal(2,2). Values that are not strings give empty text and zero digits, so this branch leaves them unchecked. Tests should cover an overflowing exact result, a negative one, and a zero-integral-digit type.